The trade engine only fetches an exchange's contract list when the first signal of a session arrives, so that first order waits on a list request. It should have the lists ready before any signal comes in. A list that fails to load must not stop the engine.

Right now TradeEngine::run logs its start and goes straight into the event loop. The client loads each exchange's contract list lazily, the first time a market is resolved. That means the first notice of a session pays for a full list read before its order goes out, and that first order is the one where latency matters most.

So before the loop I want to walk client_->enabled_exchanges() and call get_contracts for each one. Gate is skipped, because it is asked per contract and has no full list to warm. Each call gets its own try/catch on std::exception. One exchange failing is logged through error_line with its display_label, and the engine carries on. A failed list caches nothing, so it simply loads lazily again later.

The list-refresh work happening elsewhere makes this safe to do. A list read at startup does not go stale forever: a missing coin reloads it once it is a minute old. I should check whether an existing test counts contract requests, since warming adds one read at startup. A test should pin that run performs the list reads before the first event. It should also pin that a failing exchange is logged and does not stop the loop.